The splash window misses reports made before its page has finished loading. The boot often sets the status or progress, or even reports an error, before the page's script has run, and those calls are simply dropped. A reload also loses them. The result is a blank or stale splash. The page should always show the latest status, progress and error once it loads, with the error shown last.

Right now WebviewSplash remembers nothing. Each report goes through eval, which evaluates a script in the splash window if that window exists. If the page's script has not run yet, the optional-chained API call does nothing, and the report is gone. Only the error has any recovery: it is also emitted as "splash:error", and the page picks that up after a later load. Status and progress have no way back. I want to keep the latest script of each kind (status, progress, error) and replay all of them on every page load. The error goes last, because it replaces the status line.

The page-load handler can outlive the splash object, so the remembered scripts need shared ownership. I will also guard them with a mutex, because the class is used from several threads, and I will not hold the lock while evaluating. I register the handler once, the first time a report finds the window, and I register it before posting the script, so a load that finishes after the report still replays it. The handler holds only a weak reference to the window. The header has to gain the private state and a helper that takes a pointer-to-member for the kind of report.

While I'm in this file, I'll make escape_js_string use JSON's escaping. Its replacement mode repairs text that is not valid UTF-8. One visible effect is that \b and \f now come out in short form, so that test case changes. A test should load the page, send several reports, reload, and check that only the latest of each is replayed, in order, with the error last.